The platform layer's answer to "who besides the owner may use this file" is not described anywhere precisely. The header gives no values and does not say what happens when the file is missing. On Windows there are no permission bits, so the key-file test's "readable by others" cases cannot be set up there. The answer and its missing-file case should read the same on every platform, and the POSIX file's notes and order should match the header.

On POSIX, Sharing stats the path and returns -1 when stat fails. Otherwise it reports kSharedRead if any group or other read bit is set, and kSharedWrite for the write bits. That behaviour is right and I keep it. I only move the function after FreeBytes so the file follows the header's declaration order: FreeBytes, Sharing, SecondsSinceWritten. In the opening notes, the line saying files are made 0600 and folders 0700 sits beside the other permission-bit notes, above the drive-C note. I drop its parenthetical about mail only being scrambled, because that reasoning belongs with the callers that make files private, not in a note on what the layer does. The header comment should name kSharedRead and kSharedWrite and the -1 for a missing file, instead of pointing at tkFileSharing.

The Windows counterpart keeps answering 0 for an existing path and -1 for a missing one, but it now asks GetFileAttributesA directly, and its comment says access lists decide who may read a file. So the key-file test cannot assume permission bits exist. It should probe: make a file with others_read set, then play the non-damage cases only when tkFileSharing reports kSharedRead. Damaged-key cases still run everywhere. A test should pin down that, on POSIX, a file readable by others yields kSharedRead, one writable by others yields kSharedWrite, and a missing path yields -1.